The comment above ChainSlack in the AVX2 chain code misstates how far past a chunk the doubling's vector steps read. It says "up to 23 entries" past the last kept entry. Readers sizing or shrinking the slack need the true reach, so the comment should state it correctly.

Behind each ChainChunk of 512 positions, processed in Groups of 16, there is a ChainSlack of 40 entries of room. The comment explains that room with two needs. The sums reach 15 positions further. The vector steps of the doubling read up to 23 entries past the last one they keep. The second figure is wrong. I count those reads as going at most 18 entries past the chunk itself. Leaving 23 in place invites someone to derive a larger slack, or to doubt that 40 is enough. I reword the comment so both needs are measured from the chunk end: the 15 positions the sums reach, and reads of at most 18 past the chunk.

ChainSlack stays at 40 and the code is untouched, so no behaviour changes. The 40 still covers both reaches. The test files change some sample constants, key strings and multiplier/addend pairs alongside this. That does not bear on the slack. A useful test would push a buffer whose length ends just inside a chunk's slack through DecipherAvx2 and compare the result with the reference model.